The record navigator's first, previous, next and last buttons are implemented separately in several pages, each recomputing positions from the grid's shown rows. The copies disagree: the contracts page drops the current column, and one tab falls back to an arbitrary id. The grid should provide one navigator behaviour that follows the sorted order and keeps the column.

Today HerdTab, PlanTab and ContractsPage each take shownRowIds(), find the current id with indexOf and step from that index. HerdTab keeps the column through setCurrentCell(..., currentField()). PlanTab and ContractsPage call setCurrentRowId, which probably loses the column. The tabs use currentRowId().value_or(0) when nothing is current, so the result depends on whether id 0 happens to be shown. The enable logic (at > 0, at + 1 < size) is also written out twice. I want the grid to own this. It already has m_view and m_proxy, so it can step from the view's current proxy row, where -1 means nothing is current, and restore the column with setCurrentCell. A canMove query lets the toolbars enable buttons without doing their own index arithmetic. A small helper struct maps each of the four actions to its move, so the tabs can loop over the pairs instead of wiring each one by hand.

Edge cases. First and Last from the first or last row land on the row that is already current, so canMove must return false there. With nothing current, Next and Prior go to row 0, but canMove stays false. An empty grid gives no target. The test sorts the grid so the shown order is 3, 2, 1, 4 and starts on row 2 in "crop". It checks that each move lands correctly, that the column stays "crop", and that the buttons are enabled correctly at both ends.